Opening a document in the player reads the host disk directly from a host path. It skips the file-system layer that scripts and the rest of the player already use for path mapping and file access. I want document opening to take the same kind of string path as everything else and to go through that file-system layer, so all file access in the player has a single route. The tests and the startup benchmark must keep working as they do now. That covers failed opens, the "Cannot find the file" message and opening a document on activation.

Right now this test file's RootFiles derives from the plain FileSystem base. Its ToHost treats every string as a Windows path below a root and turns backslashes into slashes. The tests call PlayerWindow::OpenDocument with fs::path values built under a temporary root, and they write documents with a free WriteProjectFile. Reading and writing project files by host path is being moved behind the disk-backed file system. The concrete base to derive from is probably DiskFileSystem in platform/host, and OpenDocument will take a std::string. The project-file helpers the tests need will probably come from a shared test support header and be called as test::WriteProjectFile and test::LoadProjectFile.

The catch is that OpenDocument will probably resolve its string through the context's ToHost. The tests hand it absolute host paths such as the bad document, "missing.qmd" under the temporary folder, and the activation command line built from doc.string(). RootFiles would glue those onto its root and break them. I could rewrite every test path into a "C:\" form relative to the root, but the paths come from many places, including the activation message text. So I let ToHost return any path that starts with '/' unchanged, since that is already a host path. Windows-style and relative paths still map under the root as before. TempFiles in the benchmark needs the same pass-through. Otherwise it maps everything to the temp directory and the benchmark document would never load.

The call sites need `.string()` on the paths they pass to OpenDocument, including the one built from a parent path joined with "missing.qmd". I also need to switch to the new includes and drop the old platform/FileSystem.h include. The other test file systems, such as FolderFileSystem, RootedFiles, PassThroughFileSystem and TempDrive, move to the new base as well. I still need to check whether any of them receive host paths that would need the same pass-through.

The existing tests should keep pinning down the behaviour. A failed open keeps page "Two" current and reports the expected status and dialog count. A missing file produces a message that starts with "Cannot find the file\n". An activation message carrying "SHOW.EXE" and the document path plus an argument opens that document, which now resolves through ToHost.